When a curve line in the joystick section of Conf.ini holds something the editor cannot read, such as a word or a number that is no integer, loading the curves stops with an error. The axes after that line are never read, and the page shows them with nothing selected. A single odd line should not block the rest. Every other row and entry should still load. The player should be told which axis has a line the editor cannot show as it stands. That line's text should stay untouched in the file unless the player actually edits that axis.

Today `load` walks the listed axes and calls `parseCurveText` on each non-empty text. When that throws, it copies `table_` into `savedTable_` and rethrows, so later rows stay unset. `takeFromFile` parses on its own with no guard. `isChanged` counts a row as changed when it differs from the saved table and the file had its key or the player edited it. A row filled only by the editor's display clamps, or by the dead-zone box, can therefore be written with a key it already had. That is how an odd line that was read only partly could be overwritten without the player touching it.

I want one row reader, `readRow`, that both `load` and `takeFromFile` use. It resets the row and keeps the tail. A bad number leaves only its own entry unset, and the reader records whether the line can be shown as it stands. I hand the editor's widest value, 200, to the reader as the bound, so numbers above it, negatives and short lines get marked. Rather than guarding the save per odd row, I make `isChanged` require an explicit edit. This covers odd lines and display clamps alike. After a save, the written rows count as shown as they stand. Callers that change rows have to call `markEdited` first, so the existing fixture test needs those calls.

Tests should show that a word in a line unsets only that entry and still fills the later rows. They should mark a table of odd lines (negative, 300, too few numbers) while eleven or thirteen numbers stay fine. Setting the dead zone on a row must leave `isChanged` false and `save` writing nothing, so the file stays byte-identical.